When the "start at login" option is turned on, the autostart entry file our program uses may already hold another program's entry, or something that is not an entry at all. Turning the option on should never replace something that is not ours. It should leave the file exactly as it was, fail, and give a reason in Portuguese that the settings page can show the user: either naming the other program, or saying the file is not ours. An entry of ours that was merely switched off should still be rewritten. Turning the option off should also leave a foreign entry untouched.

The existing test for enabling and disabling already shows that `login_item::disable` removes only our own entry and leaves a foreign one byte for byte. Enabling has no matching guard that I can rely on. It probably writes our entry over whatever sits at the path. So a user who already has something named like our file under autostart, such as an `xmessage` launcher, would lose it just by ticking a box. Nothing would tell the user why the option then behaves oddly.

I want `login_item::enable(file, program)` to classify what is already there before it writes anything. If the file has an `Exec=` line for a different program, the result fails with "o arquivo <path> é de outro programa (<program>) e foi mantido". The program in that message is the first word of the Exec line, so `/usr/bin/xmessage hello` gives `/usr/bin/xmessage`. If the file has no program at all, or it cannot be read as a file (for example a directory sits at that path), the result fails with "o arquivo <path> não é deste programa e foi mantido". An entry whose Exec names our own quoted program path still counts as ours even when it carries `Hidden=true`, and that one is rewritten so it becomes enabled. I am choosing to refuse rather than back the file up and replace it. The entry belongs to another program, the user did not ask us to displace it, and refusing matches what `disable` already does. Treating unreadable content as "not ours" is the cautious reading: if we cannot tell, we do not take it.

The failure has to carry a readable reason. The tests read `.error()` and compare it to the full Portuguese text, with the file's path built from `file.string()`. That reason then has to travel up through `app::set_login_item`, which is what the desktop's settings switch calls. The settings page probably shows it in its error notice, next to other save failures. `app::login_item_enabled()` must report false when the entry is foreign. `app::set_login_item(false)` must succeed and leave the foreign file alone, because unticking something that was never ours is not an error.

The unit tests loop over three cases: another program, no program, and ours but switched off. For each refusal they check that the exact message comes back, that the file content is unchanged, and that `is_enabled` stays false. A last case puts a directory at the path and checks that the directory survives. A second test goes through the app layer, with `XDG_CONFIG_HOME` pointed at a temporary folder and restored afterwards by `SavedEnv`. It checks the refusal and its message, checks that the foreign file survives both ticking and unticking, and then removes the file. After that, a normal enable followed by disable should create the entry and then delete it.

This test file needs `mac/app.h` for the app-level calls. The end-to-end settings page test probably also needs to look at this scenario, since it should show the same reason on screen.